Voiding a paid sale currently accepts any reason text after the sale number, however it is formed. A void should only go through when its reason is plain free text, so that malformed reasons cannot be recorded against voided sales in the ledger.

Right now voidSale takes the words of the command and checks only a few things. There must be at least three words, words[1] must parse as digits into a number between 1 and paid.size(), and that sale must not already be voided. If all of that holds, it flips voided for the sale. The reason, meaning everything from words[2] onward, is never looked at, so any content passes.

I want to rebuild the reason with joined(words, 2) and require isFreeText on it as one more condition in the same guard. That way a bad reason leaves the command as a no-op, the same as a bad number, and the void stays a single silent check with no separate error path. I am putting the text check before the number parsing, but both are plain conditions joined with &&, so the order does not change the result. I still need to confirm that isFreeText and joined exist with the behaviour I assume and that joined puts words back together the way the reason was typed.

Tests should cover three cases. A valid number with a plain reason voids the sale exactly once. A valid number with a reason that fails isFreeText leaves voided unchanged. A reason that is rejected does not stop the same sale from being voided later with a proper reason.